The Layers tab is the only tab whose tile stack, rebuild and thumbnail logic still live directly on the layout window, unlike the other tabs that are objects of their own behind WindowFace. The Layers tab should get the same treatment so the window shrinks and tab behaviour sits in one place. The real-file window tests then need to reach the layer tiles through that tab.

Today TLayoutForm holds the layer tiles as a public vector, layer_stack, of its nested StackItem, and exposes RebuildLayerTiles directly. This test fixture calls w->RebuildLayerTiles() after setting the depth. One test checks exported layer keys against w->VisibleLayers(). Another walks w->layer_stack to count shapes per tile's layer_key. Once the Layers tab is its own object, reached through the window's Layers() accessor, those members leave the window. StackItem moves with them as LayersTab::StackItem, and the tiles become readable through layerStack().

I could keep thin forwarding methods on the window so the tests stay as they are. That would defeat the point, because the window would still carry the tab's surface. So I point the tests at the tab instead. The calls become w->Layers().RebuildLayerTiles(), w->Layers().VisibleLayers() and w->Layers().layerStack(). Their meaning does not change: the same rebuild after the depth edit, the same visible-key lookup, the same per-tile iteration with w->Depth(). The VTK export, layout window and layers-tab tests need the same rewrite. The checks stay as they are: exported shapes stay inside or touch the window, keys are visible, and the shape counts match the log. They should keep passing unchanged, which shows the move kept the behaviour.